The main window's toolbar runs every button through a single dispatcher keyed by button name, and the tests lean on that and on other internal entry points. They call the dispatcher by key, invoke the tree, list and sheet handler slots directly, and cast the full-text dialog to its class to call its click handler. So the tests check the plumbing, not what a user meets: a button that is wired wrongly, or missing from a layout, still passes. I want each toolbar button tied directly to what it does, and the record-view tests to drive the window the way a user does.

Today a toolbar layout is built from a table of button definitions. Each action gets the same connection, a lambda that calls runCommand with the button's key, and runCommand decides what to do from that string. The record tests go straight to the dispatcher: w.runCommand("nextMEMO"), "delMEMO", "underLineInd", "strSerch" and others. They also call w.onTreeNodeClicked, w.onListRowPressed and w.onSheetCellPressed themselves, and for the full-text dialog they cast the widget to FullTextSearchDialog and call Command1_Click. Nothing in those paths proves that a real toolbar action, tree click or dialog button reaches the behaviour.

The cause is the string dispatcher. Because it is public and keyed, it is the easiest thing for a test to call, and it also hides mistakes. A key in the layout table with no branch in runCommand, or the reverse, only shows up when a user presses the button. I am rebuilding the toolbars so each layout function binds every button that does something to its own callable, with gaps as plain entries. Once runCommand has no reason to exist, the tests can no longer use it.

For the tests I could keep a thin runCommand for their sake. That would preserve exactly the seam I want to remove. Instead, each toolbar step becomes w.toolbarButton(key)->trigger(). The test then fails if the button is absent from the current layout, and it runs whatever the action is really connected to. The full-text dialog is driven by finding its QPushButton named "Command1" and calling click(), so the dialog's own button wiring is exercised. That also lets me drop the include of the dialog header from this test.

Tree clicks, list presses and sheet-cell presses are not toolbar actions, so they need another route. The fixture gets helpers for clicking a tree node, pressing a list row and pressing a sheet cell, and RecordFixture::openRecord uses them too. These helpers belong in the shared main-window fixture because the typical-road test needs the same steps. The list fixture, which other tests share as well, probably moves into its own header so it can do the same. How far each helper simulates input, as opposed to emitting the widget's signal, still needs a look. Either way it should go through the widget, not the window's slot.

There are edge cases. toolbarButton returns whatever is in the toolbar now, so a test that triggers a key absent from the current mode's layout would crash rather than quietly do nothing. That is acceptable, since it points straight at a layout error. The saved-edition test already checks that delMEMO is disabled, and it presses the edition cell through the fixture; it must still find that no picker window ("Form4") appears. The stepping test triggers the keys in a loop over data rows, so every key it uses has to exist in the record-view layout.

What the tests must pin down stays the same: wrap-around stepping in both directions and the status text, saving the body and the later prompt on stepping, underline toggling with its logged rows and replay, refiling through the picker, deletion returning to search mode or showing the first record again, and full-text marking that persists across steps until the dialog closes. The difference is that each of these now starts from a button or widget a user could touch.